The headless page server is more open-ended than the other local listeners. It accepts any number of connections at once, and it gives each one a full minute to send a request before dropping it, so idle or stalled clients can pile up. Every refused page connection also writes its own warning, which lets a noisy client flood the log. The server should serve only its own user's processes and hold a bounded number of connections at a time. It should free a slot quickly when a request stalls, and it should report refusals the same way the other listeners now do.

Right now `HeadlessServer::start` builds its acceptor by hand: it opens it, sets reuse_address, binds to 127.0.0.1 and listens, turning any error code into a failure message. `do_listen` hands `util::accept_connections` a serve callback that takes only a socket, plus the shared logger and a "[shell]" tag. Each connection coroutine is spawned straight onto `server.get().loop()`. `serve_connection` resets a 60-second expiry before each request read. When a path, token or origin check fails, it calls `logger()->warn` for that single refusal. After the websocket handshake, the page's `write_loop` is also spawned on `server_.loop()`.

The shared accept helper and its log have changed shape. The MCP server and the dev bridge now take a connection slot along with the socket. They spawn each session on `socket.get_executor()`, and they send refusals through a listener log rather than warning directly. The MCP server's own open-connection counter and owner check are gone, so that bookkeeping probably lives in the shared helper now, and it is likely also where the own-user-only rule that the header comment now states is enforced. That needs a quick look before I rely on it. I'm bringing the headless server onto the same helper so that all three listeners share one limit mechanism and one way of reporting.

Concretely, I'll bind through `util::listen_on` with reuse_address on and the same backlog, and move the resulting acceptor into `acceptor_`. I'll create a `ListenerLog` on the loop's executor with the "[shell]" tag, keep it on the server, and pass it to `do_listen`. It also gets exposed through `listener_log()` so `serve_connection` can report its refusals, keeping the same three reasons in the text. `accept_connections` then receives `kMaxConnections`, which I set to 64 in the header. `serve_connection` takes the `ConnectionSlot` by value and does nothing with it except hold it, so the slot is released when the coroutine ends. One thing still needs checking: the websocket session's lifetime after the upgrade. The slot should stay held while the page session runs, not be freed once the HTTP handling returns.

On executors, I'll spawn the connection on the socket's own executor rather than on the bare loop. The comment on the socket's executor says it is the connection's strand on the main loop. The `tcp_stream` deadline handler closes the socket, and it then runs on the same executor as the coroutine reading from it, which matches what the dev bridge now does. For the same reason, `write_loop` moves onto `ws_.get_executor()`, so writes share the executor with the reads on that websocket. Spawning it on the loop would step around the strand. I could keep using `loop()` everywhere, since the loop is the main thread's, but that would leave the headless server as the one listener built differently, and it would quietly depend on the loop having a single thread.

I'll drop the deadline to 10 seconds, declared as `kRequestDeadline` next to the cap. The page's own requests arrive immediately, so 10 seconds is plenty. With a cap in place, a connection that sits idle or sends a request that never finishes has to give its place back promptly, or a few stalled sockets could use up the 64 slots. Each loop iteration re-arms the deadline, so a keep-alive connection that goes quiet between requests also times out.

Tests should check the following. A connection beyond the 64th is closed right away while 64 are held open, and a new one is accepted once one of those closes. A connection that sends nothing is closed after the request deadline. A wrong token, path or origin still gets a 403 and is reported through the listener log. If the helper checks ownership, a connection from another user is refused. Finally, failing to bind still produces the "Failed to listen on 127.0.0.1:PORT" message.